An archive whose table has entries with overlapping frames can still be opened and extracted today. The writer never produces such frames, so they mean the archive is damaged. Entries that share bytes can also claim far more data than the file holds. Opening an entry's data or extracting a folder from a damaged archive should fail that entry with a clear reason.

Today ArchiveImp::Open reads the table through ReadArchiveTable and keeps the entries. After that, OpenEntryData hands one entry to OpenEntryContents, and ExtractFolder hands all the entries to ExtractEntries. Those checks look at a single record's offset, size and frame header, and nothing compares frames with each other. Overlap is a property of the whole table, so the per-entry code cannot see it. Rescanning every entry on each open would be wasteful.

I want Open to build a sorted map of frame spans once. It gets the file size from stream->GetSize and records each entry whose record places its frame within that size. It marks the spans that overlap another, and Open fails if either the size query or the build fails. This runs before m_version and m_revision are set, so a failure leaves them and the entries in place, though Build has already dropped the previous frame map. Entries whose frames fall outside the file are left out, because they already fail on their own.

I pass &m_frames into OpenEntryContents and ExtractEntries. The command-line reader needs the same wiring.

Tests should cover two entries sharing a region, one frame nested inside another, and frames that only touch at an edge, which must still open.